The low-level JNI wrapper reaches up into the Java runtime connector to start the default machine, which makes the lowest layer depend on code built on top of it. The dependency should run one way only, and a thread asking for an environment before any machine exists should still get the default runtime started.

Right now env() in the JNI wrapper includes JavaRuntime.h. When g_vm is still null, it calls TJavaRuntime::GetDefault()->GetVM() to boot a machine. After that it checks whether the thread's cached env was filled in, and if not it reloads g_vm. This ties the bottom layer to the connector that uses it. The header comment even promises that the first call "finds and starts the default Java runtime", which the layer has no business knowing how to do. I'll invert that dependency. The wrapper will hold an atomic plain function pointer, the starter, which starts out null. It gets a setter, and env() calls the starter only when one is installed. That way nothing in the wrapper calls up into the runtime code.

The runtime side installs a captureless lambda that does the same GetDefault()->GetVM() call. It installs it at the end of finishCreate and also from the TJDBCApi constructor, so the first lookup there can still start the default runtime. The part of env() that runs after the starter stays as it was. If no starter is installed, env() just moves on to the g_vm reload. What it does then when no VM exists still needs a look. A test should check that env() runs an installed starter exactly when no VM is running. It should also check that with no starter installed, the wrapper never starts a runtime itself.